Lexical path normalisation ("." and empty parts dropped, ".." never climbing above "/") exists twice: privately in the platform path code and again inside the USB key browser. The platform layer should offer it publicly so callers stop keeping their own copies, which can drift apart.

The platform file has a private Normalised in an anonymous namespace. It collapses parts and keeps a trailing "/" when the input had one (path.size() > 1). It also yields "/" when nothing is left. TBrisvalKernelUsbKey::Normalised repeats the same split-and-pop loop but never keeps a trailing slash. So the shared public form, PlatformNormalPath, must drop the trailing "/" and return "/" for an empty result. The USB key code can then just wrap it.

Rather than expose the slash-keeping variant, I keep it as a thin private Normalised on top of PlatformNormalPath, so existing callers in this file keep their behaviour. The edge case is root: "/" must not become "//", hence the out != "/" check. The header comment should state the contract. Tests should pin down that "/a/./b//c/../d/" gives "/a/b/d", that "" and "/.." give "/", and that the private form still keeps "/a/b/" as "/a/b/" while "/" stays "/".